When a rename or move fails because source and destination are on different file systems (EXDEV, or Windows code 17), the user sees only the raw system text and no Chinese explanation, unlike other common failures. The Chinese reason should appear for this case too.

Right now SystemReason builds its message from ChineseForErrno or ChineseForWindowsCode and puts the system text in brackets. Both mapping tables cover disk full, no permission, missing file, read-only file system, is-a-folder, name too long, busy, and link loop. A cross-device rename falls through to the default nullptr, so that case probably shows only the strerror text. I am adding one new Chinese string, "不能跨文件系统重命名", and mapping it from EXDEV on the errno side and from 17 (ERROR_NOT_SAME_DEVICE) on the Windows side, so both platforms give the same wording. Putting it in the existing tables fits better than special-casing it where renames are done, because every caller of SystemReason then benefits.

The parameterised test in CommonReasonsReadInChineseWithTheSystemTextInBrackets gets a new row: {EXDEV, 17, "不能跨文件系统重命名"}. It pins down that the Chinese text, followed by the strerror text in brackets, is what comes back. The Windows code in that row matches the value used in the Windows table.